The game-setup and main-loop code is full of bare numbers whose meaning lives only in someone's head. These include the on-purpose error code 97, zone type 1 for the overworld, music code -3 to stop playback, and a starting facing of 3. Other modules are moving to one shared set of names for these values, and this file should use the same names so it stays in step. Separately, the debug level that tools request is kept in a private file variable, and it should live in shared game state instead. Behaviour must not change.

Right now this file hard-codes several values that other parts of the project also depend on. DumpOnPurpose calls ErrorRaise(97). RunEnvironment animates water only when CurrentZone.ZoneType == 1. The Esc handler calls PlayMusic(-3) before opening the menu. SetNewGameValues starts the hero with Player.Direction = 3. Each number is correct only as long as everyone else agrees on what it means. The zone loader and the transition code are already replacing their own copies of these meanings with shared names, such as kZoneOverworld, kZoneDungeonRoom and the kNorth..kWest directions. If this file keeps its literals, it becomes the one place that can drift.

The plan is to include the shared names header and swap each literal for its named equivalent: kErrorOnPurpose, kZoneOverworld, kMusicStop and kSouth. The zone loader's new FileSide(dir) subtracts kNorth to get a position in the north, east, south, west order. That means the directions are probably consecutive, with kSouth the third. I still need to confirm that kSouth is 3 and that kErrorOnPurpose is 97, so the values really stay the same. The same check applies to kZoneOverworld against 1 and kMusicStop against -3.

Pulling in the shared direction names creates a clash. This file already declares kNorth, kSouth, kWest and kEast in its anonymous namespace as Input records for the WASD keys. Once the header brings in names like kSouth, the local ones would collide or shadow them, and `Player.Direction = kSouth` would be ambiguous or would pick the wrong kind of thing. I could qualify the shared names, but renaming the local inputs is cleaner: kNorthInput, kSouthInput, kWestInput and kEastInput. These names are only used in the kMoves table, so that table is the only other place to update. kPrimary and kSecondary do not clash and keep their names.

The tool debug level currently sits in g_toolDebugLevel. SetDebugLevelForTools writes it and SetGameConstants copies it into Game.DebugLevel. A hidden file-scope global like this cannot be inspected or reset alongside the rest of the game state. The transition code is making the same kind of move, turning its step counter and deadline into fields on a Transition object. I'll drop the local variable and read and write Tools.DebugLevel instead. The cast to int16 when copying into Game.DebugLevel stays as it is. I need to check that Tools is declared in a header this file already includes, probably the global one. I also need to check that it defaults to 0 the way the old variable did, because otherwise a fresh start would come up at a different debug level.

Other files already change in the same spirit. The transition and zone code switch their kind and mode parameters from float to int. The zone loader also stops keeping its private kDungeonRoom and direction table, and the collision-colour code drops its own kDungeonRoom. Nothing else in this file needs to move. The debug function-key table and the low-health sound constant stay local. kLowHealthSound is right next to the removed global, and it is not part of this cleanup.

Testing should pin down that nothing observable changes. A new game should face the hero south, with the same value the old code wrote. Esc should still stop music, clear the sound and set Game.ShowMenu. Water should animate only in overworld zones. Dumping on purpose should still raise the same error code. Calling SetDebugLevelForTools before SetStartValues should still end up in Game.DebugLevel, and with no call the level should stay 0. A build check should also show that the renamed inputs in kMoves still map WASD to North, South, West and East.